The packet body-length table repeats every packet type as a raw hex byte plus a hand-written name string, so it can drift from the packet type enum. The header also carries a log-name lookup and a node-parsing helper that add surface. Make the packet type enum the only source of type values, and drop those two helpers.

Today each `BodyRule` in `kRules` stores the type as a bare `uint8_t` such as 0x67 or 0xD0, with a `name` string next to it. The only use of `name` is `PktType_Name`, which looks up the rule via `ruleOf` and falls back to "Unknown". That means the table restates every enum value and every name. A typo in a hex byte would attach the wrong length rule to a type and nothing would catch it. I will change the field to `PktType`, write each entry as `PktType::X`, and remove the names. `ruleOf` keeps its `uint8_t` parameter, since callers pass the header byte, and compares against `uint8_t(r.type)`. The enum's underlying type is `uint8_t`, so the cast loses nothing.

Without names, `PktType_Name` has nothing to return, so I will remove it from the header and the source. The `Pkt_ParseNode` template wrapper around `node->data` and `node->length` goes too. My guess is that nothing calls either one, but I still need to search the callers and confirm the build is clean. A test should check that `ruleOf` still returns the same min and max body length for every type, including the ranged ones (HelloAck 12..kMaxBody, SDevLgn 16..20), and still returns null for a byte that is not in the table.